Steady, sustained notes cost more to render than they should. On every run, each voice rescans the per-frame pitch-glide flags to decide whether its pitch is steady, and then it steps its read position through the generic per-frame advance. This happens even when nothing can wrap or end. Playback of held notes should get cheaper while the output stays exactly the same.

When ZInstrument::renderRun fills the VoiceRun, it writes pitchGliding[k] for each frame. ZVoice::renderMemoryRun then walks those flags from `from` to `to` to work out steadyPitch. That is per-voice work which repeats per-instrument work. I will keep a single anyPitchGliding flag on the run. I reset it to false before the frame loop and OR each frame's flag into it, so each voice reads one bool. The flag is a little coarser than the old check, because a glide outside the voice's [from, to) range now also disables the fast path. That only costs speed and does not change correctness.

In the steady branch, I precompute stretchEnd as the minimum of loopEnd (only when looping with loopEnd > loopStart), endFrame and lastFastPosition. While step > 0 and at + step stays below stretchEnd, I advance `at` inline. At the boundary, or when the step is not positive, I fall back to advance(), and `end` becomes k because k has already been incremented. Tests should check that output and end frames match the old path sample for sample across loop wraps, note ends and glides.